When an administrator flags a user's password as one that must be changed, or resets it, the user should be made to choose a new password right at logon. With the widget interface there is no way to ask for that today. A dialog is wanted that asks only for the new password, keeps the password rules, and explains why it appears. If the user cancels, the logon does not go ahead.

The widget implementation of the security UI can already create the password and user-management dialogs. It has nothing for the logon flow to call when a password has to change before the user goes on, and the logon dialog's accept path is about to call such a hook on the SecurityUi interface. The password dialog is gaining a mode that asks only for the new password, along with Rules and UserName fields. So I add an AskNewPassword override that fills in NewPasswordCost, Rules and UserName, calls askNewPasswordOnly with a title and a reason naming the user, and runs the dialog modally.

On cancel I return nullopt, which the caller treats as no logon. On accept I return the typed text through the encoded helper, and the user name in the message goes through decoded, matching the other dialogs. This needs the dialogsupport header, QCoreApplication and QLineEdit. I use QCoreApplication::translate with an explicit context because this class probably has no tr of its own. The caller checks the rules again, so the dialog enforcing them is for convenience only. A test should pin that cancel yields nullopt and that the accepted text comes back encoded.